The host interface now asks apps to create tray menu items and a tray, but the test fake app cannot do either. Without that, tests for tray commands such as set_tray_labels cannot run against the fake. Tests need the fake to support tray and menu item creation, to show which tray it was asked to build, and to be able to make either step fail on demand.

FakeApp implements host::App. It records windows, emitted events, a journal and the exit code, each guarded by mutex_. The App interface now has create_menu_item and create_tray, so the fake has to override both. I'll add a small FakeMenuItem. Its id is fixed, and its text has its own mutex because set_text may be called from a different thread than the one reading it. create_menu_item returns a new item with the given id and label. create_tray keeps the TraySpec so tests can check it through tray(), including the menu item handles inside it, and returns a minimal tray object. That object only reports its id and can stay in an anonymous namespace, since tests look at the stored spec, not at the handle.

For failures I'll follow the fake's usual pattern. fail_tray stores an error text keyed by "menu_item" or "tray", and the matching creator returns fail(text) before it builds anything. When creation fails, tray_ stays unset. Tests should check four things: a successful set_tray_labels leaves a tray spec whose items carry the open and quit labels, set_text updates an item's text, each failure key makes the command return that exact text, and no tray is recorded after a failure. Other changes belong with this one. set_tray_labels, open_external and get_app_version get wired into the command table, and command_not_found_text moves into the host namespace.